The brush tool, like the line and shape tools, reaches global singletons for everything it needs. It gets the current view, canvas and sibling tools (ruler, perspective, symmetry, fill-selection wand) from MTools::widget(), MTools::canvas() and MTools::instance(). That means a tool can only ever act on whichever view the global registry considers current. It cannot be bound to a particular view or document, for example when several views are open or when a test builds a tool with its own registry. The brush tool should act on the view, document and fellow tools it was given, with its behaviour otherwise unchanged.

Right now MBrushTool reads the global state in many places. paint, mousePressEvent, mouseMoveEvent and mouseReleaseEvent all call MTools::widget() to find the view. drawSymmetryStroke calls MTools::canvas() for the document. Guide lookups go through a file-local helper, visibleTool(id), which calls MTools::instance()->tool(id) and returns the tool only when it is visible. Grid snapping goes through a local snapped() that fetches the view again and calls snapToGrid. The shift-click hand-off to the fill-selection wand and the symmetry lookup also go to the registry singleton. Each of these ties the tool to "whatever is current globally".

The base class now keeps its own context. setContext stores the registry, the view and the view's canvas as document. peer(toolId) asks the stored registry. onGrid snaps against the stored view and returns the point unchanged when there is none. The constructor calls setContext automatically when the parent is an MTools registry. So the brush tool only has to switch over. Calls to MTools::widget() become view(), MTools::canvas() becomes document(), and registry lookups become peer(). The local snapped() is no longer needed, since onGrid does the same thing from the tool's own context. I'm doing the same in the line and shape tools so all the tools follow one pattern.

I could keep visibleTool and just have it call peer internally. But a free function in an anonymous namespace can't reach the protected peer of a tool instance. So I'm narrowing it to shown(MTool *guide), which only checks for null and visibility. Call sites become shown(peer(RullerTool)) and shown(peer(PerspectiveTool)). This matches the templated shown in the line tool. Perspective alignment still goes through QMetaObject::invokeMethod on the guide, so the brush tool doesn't need the perspective header. I leave that alone.

Edge cases mostly come down to missing context. A tool built without a registry parent has no m_tools. Then peer returns null, the symmetry lookup falls back to the single point, the wand hand-off does nothing, and constrainToGuides leaves the line as it is. Without a view, onGrid passes points through unchanged, and the early returns on !view() keep the event handlers harmless. document() may be null too. drawSymmetryStroke dereferences canvas, for instance via canvas->isStrokeAllowed(), and I need to check that its callers only reach it with a view set. They do currently, since the event handlers return early without one. Because document is cached from the view when setContext runs, a view that later swaps its canvas would leave the tool stale. Whoever swaps canvases probably needs to call setContext again, and that is worth checking.

Other consequences: the base constructor no longer connects toolChanged to MTools::refresh through the singleton. So the registry probably has to make that connection itself when it creates tools, or refresh() will stop repainting. Any place that creates tools outside the registry, or moves a tool to another view, now has to call setContext. Making the accessors const means overrides and callers elsewhere may need checking.

Tests should build a registry with a known view and a grid enabled. A ctrl-click line should snap its endpoints to that view's grid. A visible ruler in that registry should constrain the line end, and a hidden one should not. With a symmetry tool present, a stroke should produce several points. Another test should create a second registry with a different view and confirm that strokes land in each tool's own document, not the globally current one. Finally, a tool with no context should ignore presses without crashing.